A movie whose scripts keep jumping back and forth across long timelines can make a single frame do an unbounded amount of timeline work. Each goto replays tags from the start of the clip, so one frame can stall the player indefinitely. Timeline work within one frame should be capped by a configurable limit, the same way script steps already are. When a movie goes past the cap, it should fail with a clear error instead of hanging.

Right now enter_frame walks every tag of the target frame and applies it, stopping only when error_ is already set. rewind replays every frame from 0 up to the target to build its placement plan. Neither counts what it does. A script that loops over gotos therefore multiplies the tag work without bound. The existing max_actions_per_frame cap only counts bytecode steps, so it does not cover this. I'll add a per-frame tag counter in Stage and a charge helper. It adds to the counter, checks it against a new max_timeline_tags_per_frame in Limits, and calls fail with a message naming the limit once that is exceeded. Routing through fail keeps the first error and matches how other limits report.

enter_frame charges one per tag before applying it. rewind charges a whole frame's tag count up front, because its per-tag loop only reshapes the plan. Both return early when the charge fails. The counter needs a reset, so Stage gets a public begin_frame. The frame driver probably has to call it at the start of each advance; that call site still needs a look. A test should check two things. A script that repeatedly gotos across a long timeline should hit the error with the expected text. An ordinary movie should stay under the limit across many frames, which shows the counter resets.